Recipe cards in the library list, recipe detail responses and cookbook covers hand the client whatever `image_url` or cover value is stored. For pictures the server keeps itself, that value is only a path, so the client gets an address it cannot always resolve. This matters most when the app is reached under a different host name or through a configured public address. Pictures the server holds should come back as full addresses built from the host the request arrived on or the configured own address. When an edit or save sends such an address back, it should be stored as the path again.

Today the listing code in this file builds cards by reading `image_url` straight from the recipe row with `orNull(st.optText(3))`. `list` calls `cards` on both of its paths: the SQL-paged one and the pantry-ranked one that slices ids in memory. Neither path knows which host the request came in on, so neither can expand a stored path. The recipe detail JSON and the cookbook cover have the same gap.

I'll keep the store as it is, holding paths, and turn them into addresses only when building output. That keeps rows stable when the host changes. The request works out the base from the Host header and the configured own address, through `Request::mediaBase()`. I then pass it as an explicit `mediaBase` string into `list` and `cards`, and on into `recipeJson` and the collection JSON. The other choice, looking up a global or the config inside `cards`, would tie the store layer to request state, so I'll thread the parameter instead. Both `cards` call sites in `list` need the new argument, and the header declarations need to match. Any other callers of `cards` or `recipeJson` elsewhere in the project still need a look so they pass a base too.

On input, save and edit run the incoming URL through the inverse step. That way a client echoing back our own absolute address doesn't end up storing a host-bound URL. An external image URL has to pass through both directions unchanged, and null must stay null. Tests should check these cases. A stored path becomes an absolute address under the request's host on both list paths, the pantry-sorted one included. A foreign URL is left alone. An absolute address of ours sent in an edit round-trips back to the bare path in the database.